The main window's tests reach straight into the window's insides. They use its public control pointers (Button11, RadioGroup1, Image1 and the rest), call its click handlers with a sender argument, and swap in a fake user interface through a window method. The window can't be tidied up or made private without breaking every window test. The tests should find controls by their object names, as a user or automation tool would. They should run the window's operations by intent and script dialogs and message boxes without depending on the window's public layout. Every behaviour they check today must stay checked.

Today the fixture builds a TForm1 and calls form->setUserInterface(ui) with a ScriptedUserInterface taken from tests/support. Every test then uses the form's public members directly: form->Button14->click(), form->RadioGroup1->itemIndex(), form->Image1->geometry(), form->Label2->text(). The cancelled-dialog case goes further and calls handlers like f.Button7Click(f.Button7), passing the sender the way the old event style wanted. So the window can only change as far as its test lets it.

The window is being reworked so that its elements stop being public fields. buildElements now just creates shapes and labels and keeps only the two image controls privately. The global Form1 pointer goes away. The window also holds its dialogs separately from the message-box interface. Once that happens, nearly every line here stops compiling. These tests have to move off the members rather than the window keeping them for the tests' sake.

Each control already gets an object name when it is built, such as "Button11", "RadioGroup1", "Image1" and "Bevel1". So I look them up by name with a typed helper, testing::Find<QPushButton>(*form, "Button11"), and for the other types Find<app::RadioGroup>, Find<app::ImageControl> and Find<QLabel>. I considered adding a per-control accessor or making the test a friend. Both would keep the test tied to the window's internals and grow its interface again. A name lookup is what outside tooling would rely on anyway.

For the handlers, the cancelled-dialog cases call named operations instead: loadStartupPicture, loadShutdownPicture, saveStartupPicture, saveShutdownPicture, loadSection and saveSection. Since the window probably now takes message boxes and file dialogs through two seams, the fake becomes one scripted object that serves both: ScriptedWindowUi, kept in app/tests beside the window tests. testing::Script(*form, ui) wires it in. FileDialog comes in as app::FileDialog.

There are several edge cases. The lookup must fail loudly if a name is mistyped, or it will return null and crash mid-test; that part of the helper still needs a look. The focus test compares pointers from QApplication::focusWidget() with looked-up widgets, so the lookup must return the very widget in the tab chain, including RadioGroup1's buttons()[3] and [4]. CaptionAtBox and ClickDuringDialog override messageBox and execute. ClickDuringDialog also chains to the base execute. So the new fake must keep those virtual, along with answer, cancel, boxes and dialogsRun. Tests that swap in their own fake must re-script the form with the fixture's ui before they finish, as they do today. The device-backed window tests and the device-fault test need the same rewrite. Along the way they pick up the emulator program lookup and a temp folder from tests/support.

The assertions themselves should not move. They cover the start captions and enabled states, with both "Save BMP" buttons disabled. They cover COM1 to COM6 with index 3 selected, and the tab order skipping the disabled buttons. They check the logo at QRect(54, 53, 4, 2) after loading a section, "Invalid format !" in the title, and "File not found." in an error box. They check the status caption captured at the error box, and that a click arriving during the opensec dialog starts nothing while the next click runs normally. If all of these still pass with only the access paths changed, the window's behaviour is intact, and the window no longer needs public members to be tested.